Screen-reader users in browser mode cannot rely on hearing what the app tells them in two places. The snack bar shows transient notices, such as a download error. The status strip along the bottom shows the current host and a status line, such as which DXF file was repaired and saved. The status line is often cut short on screen because file names are long. A screen reader should still get the full text of the snack bar's notice, the strip's whole message (never the cut version) and the host.

The accessibility test covers the state side today: disabled, busy and a list's active descendant. Nothing checks that the snack bar and the status strip expose their text as accessible names. The strip is the harder case. When its message runs past the strip's width, the visible label elides it. If the accessible name comes from the rendered text, or is never set, a screen reader hears a truncated file name or nothing at all. The snack bar opens and closes on its own, so its notice also needs a name while it is open. The fix probably belongs in the QML for StatusStrip and SnackBar. Each should carry an Accessible.name bound to the full message, the host and the notice, not to the elided label. That work still needs a look.

For the test, I build a small ApplicationWindow with a SnackBar and a StatusStrip as its footer. The strip gets kind AppStatusKind.Success and host "tkgm.test". Once the window is exposed, I give the strip a long Turkish message about a repaired DXF that cannot fit in 300 pixels. I call the snack bar's show with a download-error notice and wait until it reports opened. Then I switch QAccessible on and collect the window's accessible names with an accessibleNames helper. I include quickitems.h for that helper, since the sheet test also uses it. I switch accessibility back off.

The test should require the exact full status string, the exact notice and the host among those names. On failure it prints the joined list so the cause is visible. Using non-ASCII text (İ, ü, ö) also checks that the names survive encoding. A long message makes sure the check fails if any elided text is used.